The daemon core can only read the board's environment sensors a whole table at a time, and a long table can block the thread past a watchdog feed. The core needs to read channels one at a time and know how long one reading may take, so it can fit readings between feeds.

The monitor interface exposes only queryStaticSensors and queryDynamicSensors. Each one reads a whole table in one blocking pass, and the core has no idea how long that pass takes. The interface is moving to channelCount, readChannel and readingWorstCaseMs, with the two whole-table queries kept as non-virtual helpers that loop over readChannel. This test fake overrides the old pair, so it stops compiling and has to implement the new three instead.

I'm keeping it a journal, but each reading goes in as "static <n>" or "dynamic <n>", so a test can assert which channel was read and in what order. Channel counts are public fields with a default of one each. worstCaseMs defaults to 0, and a test sets it to whatever budget it wants the scheduler to plan around. For actual elapsed time I add an optional duringReading callback that runs inside each read. A test can use it to advance a fake clock or sleep, and so make a reading "take as long as the test makes it take". The tests that use this fake probably need a look, because a query now journals numbered entries instead of a bare "static" or "dynamic".